When a point, line or area series is dense enough that drawing merges work per pixel column, the result should be pixel-for-pixel the same as drawing every point one by one. Existing tests only use ordinary values, so nothing checks the awkward data: values of ±1e308, infinities, NaN, positive and negative zero, and X values that repeat. Flat and oblique 3D views and automatic and fixed axes are not covered either. I want a test that proves the merged path matches the plain path across all of these, so that a regression shows up as a failing test rather than as stray pixels.

The existing pixel tests in this file compare a chart drawn with merged work against the same chart drawn plainly. The last one covers 3D ribbons painted over by later ones in their column. Each builds the chart under `seriestest::TMergeDrawingScope` and counts the pixels that differ. What they never feed in is hostile data. The merging code probably reduces many points in one pixel column to a few extremes. Infinities, NaN, ±1e308 and signed zeros are the values most likely to make those reductions disagree with drawing point by point: a min/max that silently drops NaN, an overflow in a pixel conversion, or a -0.0 compared against 0.0. The automatic axis range may also respond to infinities differently on the two paths.

To make sure the merged path really runs, and the plain one really does not, I also pin the density threshold on `TFastLineSeries`. `ColumnsFromDensity` set to 0 forces columns always; INT32_MAX never lets them trigger. That means including its header. Whether this static is already in place or has to be exposed still needs a look in the series code. Because it is global state, the helper saves it and restores it after drawing. Otherwise later tests would inherit a forced mode. If an assertion inside the draw could leave early, a scope guard would be better. For now the drawing call does not assert, so restoring after `AllPixels` is enough.

The data has to be dense and reproducible. 60,000 points on a 220×160 canvas gives hundreds of points per column. X is `i / 2`, so every X appears twice, which exercises vertical runs at one X. Y is a random walk from a seeded `std::mt19937`, seeded per series type, and folds back when it passes 45 in magnitude so it stays inside the fixed range of -50..50. Roughly one point in 997 is replaced by one of the seven extremes. That yields many extremes spread through the series without drowning the ordinary shape. With fixed axes the bottom range -100..30100 covers X from 0 to 29999 with a margin. With automatic axes the extremes reach the range calculation itself, which both paths should share.

I loop over all three series types (`TPointSeries`, `TLineSeries`, `TAreaSeries`), flat and 3D, and fixed and automatic axes. That makes twelve combinations, and each draws twice. Sizes must match; I assert on that because comparing vectors of different lengths is meaningless. Differences use `EXPECT_EQ` rather than `ASSERT_EQ`, so a single run reports every failing combination, labelled by type, view and axis mode.

What the test pins down is exact equality, zero differing pixels, not closeness. The claim is that merging is an optimisation with no visible effect, so any tolerance would hide the very bugs this data is meant to expose. If the test fails on the current code, the fix belongs in the merging path, probably in how extremes and NaN are folded into a column. The test's expectations stay as they are.